When the language library beside the program is damaged, for example a real library cut short inside its headers, it can still end up loaded as the resource module. It has no texts in it, so the uninstaller shows blank titles and messages instead of falling back to English. Any string the library cannot supply should come from the program's own table. Unloading should still restore the program as the resource module. Longer translated messages, such as the German "please delete" text with its placeholder, should also come through from the library.

Today `CorruptLibraryIsIgnored` treats a library truncated to 700 bytes like any other garbage. It expects `LoadLanguageLibrary` to leave `ResourceModule` equal to `own_` and `Text(IDS_UNINSTALLVLX)` to give the program's own title. For random bytes or an empty file that holds, because the load fails. A real library cut inside its headers is different: the loader may still map it, so it becomes the resource module while holding no string table. `Text` then finds nothing and probably returns an empty string.

I could try to validate the image more strictly before accepting it. That means second-guessing the loader and would still miss other damaged-but-mappable files. The sturdier fix is in the lookup. When the resource module has no such string, `Text` falls back to loading it from `own_`. That covers the truncated case and also any single string a translation leaves out. The behaviour for a missing string now matches the existing test, where untranslated texts such as `IDS_CONTINUEUNINSTALL` already come from the program's own table.

So the truncated case moves out of the garbage list into its own test. That test no longer asserts which module was chosen. It checks that `IDS_UNINSTALLVLX` equals the program's own title and that `IDS_64BIT` reads "64-bit". It also checks that after `UnloadLanguageLibrary` the resource module is `own_` again. In the happy-path test I also want to pin down that `IDS_UNINSTALLSHOULDDELETE` comes from the library with its "%s" placeholder intact. That way the fallback never hides a translation that is actually present.